Some sources are not laid out the way the project's formatter wants. Wrapped calls, signatures and initializer lists still use a narrower column limit, and one include is out of order. Formatting checks flag these files, and future edits get noisy diffs. The layout should match the formatter's output, with no change in behaviour.

Right now ShareCopy::write breaks its signature after the nFormat parameter and puts the float nQuality on a second line. The SaveJob construction likewise puts std::move(request) on its own line. Both would fit on one line under the project's wider column limit, so the formatter wants them joined. The same drift shows up in the tests: the loop over the export buttons, the permissions mask, the off-button pair array and the xdg-email writeFile call. The integration test also includes sharing/ExportWindowController.h among the controller includes, not in alphabetical place after platform/Presenters.h.

I am reflowing, not hand-tuning wrap points, so every file matches what the formatter produces and stays stable when it runs again. Nothing semantic changes: the lambda still captures imec by reference, and the arguments and their order stay the same. Moving the include cannot change the build, because the headers do not depend on order. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.